When the arena settings cannot be written, the dialog throws up a modal message box directly. That blocks and cannot be redirected or captured, for example in automated tests or headless runs. Route this notice through the application's shared message-reporting path like other user notices.

Today ArenaDialog::TransferDataFromWindow calls wxMessageBox when zav::WriteArenaSettings fails. It passes the formatted ErrorWriting text with the settings path, the sAppli caption, wxOK | wxICON_INFORMATION, and the dialog as parent. Because this goes straight to wxWidgets, the failure can only surface as a blocking popup, and a test has no hook to observe it. I'd rather send it through the project's WxMessageSink support header, via ShowNotice(parent, text, caption, icon). The header probably exists for exactly this. The call keeps the same text, caption, information icon and parent. The OK button is implied, and the direct wx/msgdlg.h include goes away.

The return value stays true even on a write failure, so the dialog still closes, and I keep that unchanged. Other files probably need the same conversion, and ShowNotice's exact signature still needs a look. A test should install a capturing sink, force WriteArenaSettings to fail, and check that one notice carries the ErrorWriting text with the settings path and the sAppli caption.